In the add/modify window, modifying a record can silently overwrite changes the user never saw. This happens when another window or program has changed or deleted the record after the window loaded it. It also happens when its table was rebuilt by an initialisation or a restore, so the window's position may now name a different record. The save should refuse in these cases: tell the user the record has changed, write nothing, close the window, and show the list as the table is now. A later save from the same window should compare against the record as that save left it.

In modify mode the window opens `modifiedRecord_` on the owner's set and moves it to the selected row. It then loads the fields through `module().loadForModify`. When saving, `readStoredRecord` only checks that `standOnModifiedRecord()` succeeds and copies the current texts into `storedRecord_`. It returns a bool, so any failure becomes "not stored". If the record had been edited elsewhere, the save still goes ahead and writes over those edits. If the set was ended by a rebuild of its table, `modifiedRecord_.hasRecord()` is false, and the user gets "select a record to modify", which is misleading.

I'll keep a snapshot, `loadedRecord_`, taken with `recordTexts` just before `loadForModify`. `readStoredRecord` will return a three-way result: AsLoaded, Changed or Unreadable. To catch edits by others, I'll call `records.reread()` after standing on the row rather than trusting cached values. If either step fails, `readFailure()` tells the cases apart. When it is empty, the row simply isn't there any more, which counts as Changed. When it holds a reason, the row is Unreadable, and that keeps the old log-and-fail path. When the texts differ from `loadedRecord_`, the result is Changed. On Changed, `save` closes the records, rolls back the transaction and calls a new `refuseChangedRecord()`. That shows `messages::kRecordChanged`, rejects the dialog and calls `主窗口_恢复显示()` so the list is refilled. I'm not using a version or timestamp column: the tables here probably have none, and comparing the shown texts matches exactly what the user saw. The missing-set case also routes to the refusal when `loadedRecord_` is non-empty. The plain select message then remains only for a window that never loaded anything.

After a successful modify, the window stays open, and its own write now differs from `loadedRecord_`. Without handling, the next save would refuse itself. So before the commit I'll reread inside the transaction and take `storedRecord_` as the new baseline. I assign it to `loadedRecord_` only after `commit()` succeeds, so a failed commit keeps the old baseline. If that reread is Unreadable, I keep the old snapshot rather than blocking a save that already succeeded. The header needs the enum, the new method and the new member. `kRecordChanged` must exist among the messages, which still needs a check.

Tests should pin down these behaviours:
- A record changed by another connection between load and save is refused, the table is unchanged and the window closes.
- A deleted record is also refused.
- A table reinitialised underneath the window is refused rather than given the "select a record to modify" message.
- A read error still reports failure as before.
- Two consecutive saves from the same window both succeed.